Today the steps of a Macro can only be reordered by dragging a row's handle onto another row, so keyboard and screen-reader users cannot change the order. In the Macro step editor, Alt+Up and Alt+Down in a row should move that step one place. Each move should renumber the steps, just as a drop does.

MacroRequestManager is a MemberListView whose rows come from sortedRequests(). Right now a step moves only when a drag lands on another row, and the class comment says that. The shared MemberListView is gaining a pure virtual moveMember(member, up). It connects each MemberRow's moveRequested to that call, refreshes at once when the call returns true, and gives every row its place in the list. So this class has to override moveMember, or it stops compiling. I implement it through MemberOrder::moveOnePlace on sortedRequests(), keyed by DBModelMacroRequest::macroRequestID, rather than writing new renumbering code. That keeps the key path and a drop consistent, and PanelItemManager does the same.

At the first or last step, moveMember returns false and changes nothing, so no refresh runs. A test should pin down several things: Alt+Down on the first step swaps it with the second and renumbers the steps 0, 1, 2. Alt+Up on the first step leaves the order untouched. Focus stays on the row that was moved. I also update the class comment.